The button classes' setter parameters are still named `Value`, capitalised like a type or property, while every other parameter and local in the widget code is lower camel case, `parent` and `border` included. Rename them so the headers and implementations read consistently. No caller or behaviour should change.

In the button base header, every setter takes its argument as `Value`. That covers SetCaptionAlign, SetCaption, the three icon setters, SetDropDown, SetMargin, SetTransparentColour, SetBorder and SetTag. The standard button's SetDefault and SetTabStop do the same. The surrounding code uses lower camel case for parameters, for example `parent`, `border`, `look` and `picture`, and the trailing-underscore form for members. The capitalised name stands out and reads like a type. The rename is to `value`. It is purely lexical, because parameter names in C++ are not part of the signature. Overrides, callers and the ABI are unaffected.

I rename the declaration and the definition together for each setter so the header and the source agree. In each definition the body uses the parameter only once or twice. Nothing is named `value` in those scopes, so there is no shadowing risk. No new test is needed beyond the existing suite still building and passing. A rename like this cannot change what update(), keyIcons() or setFocusPolicy receive.